Today, when fetched files must be flushed to the disk, every fetched file pays for its own data flush and for a flush of its folder. That makes a pass over many small files slow, because a disk flush costs about as much for one file as for many. The fetch stage should make fetched files durable in groups, as delivery already does, while keeping the same guarantees.

FtpSession::Retrieve does the whole job in one call. It writes to a temporary file beside `localPath`, checks the size against the listing, calls fdatasync when `limits_.flushToDisk` is set, closes the file, renames it over `localPath`, and then syncs the folder. It unlinks the temporary file on any failure. Because the flush sits in the middle, a caller cannot batch it. Instead of adding a batching mode to Retrieve, I am splitting it into halves. RetrieveToTemp leaves a checked, unflushed, unrenamed TempFile, or nothing if it fails. Place closes the file, renames it, and removes it on failure. Neither half flushes the folder. Retrieve becomes the two halves with its own fdatasync in between and its folder sync after, so its behaviour should not change.

The caller now flushes on its own, so I am exposing FlushesToDisk and making LocalFail public, which lets a failed group flush be reported the same way. The fetch stage must handle a file that was delivered but not yet deleted on the server. That is where owedDeletes_ comes in, matched by size and time. Tests should check that a failed size check leaves no temporary file, that a failed rename leaves no temporary file, and that the target is not touched until Place.